Several source files no longer match the project's clang-format style. There is a wrapped EXPECT_EQ in a page-painter test, an out-of-order include, and hand-aligned test tables. Reformat them so that a format check passes and later diffs show only real changes, with no change in behaviour.

In the dense page-painter test, the check that the unfilled part of the advanced bar matches normal2x is currently split unevenly. The EXPECT_EQ stands alone on its line, and its arguments sit on a hanging indent below it. The formatter wants the call opened on the first line, with the continuation and the trailing 0 aligned to the open parenthesis. Only whitespace moves. The rectangle maths stays as it is: bar.left() + filled, with width bar.width() - filled. It still has to complement the down2x check on the filled part.

The same pass touches other files. QPainter moves into alphabetical order among the includes. A long ternary in sameShare is rewrapped. The case tables in the skin-image-scale tests are realigned, and that packs two entries onto one line, so one trailing comment now sits after a pair. That makes the comment harder to read, and the realigned tables still need a look. No test should need new assertions. The existing suite should simply keep passing unchanged.